When SpringBoard is restarted, any status-bar override that was set before is gone, even though a simulator device keeps it. The override should outlive a SpringBoard restart within the same device session, the way it does on a real simulator, so status-bar tests and screenshots stay consistent.

This main launches SpringBoard, sets the application launch arguments and starts the notification and Darwin logs. It never reads a status-bar override. The override is stored in a file by overrideStatusBars, but this main never loads it, so a restarted SpringBoard begins with every device value showing. The StatusBarOverrides header now describes the override as belonging to the device: it is kept in a file under /var/run/tavrin-sim, and loadStatusBarOverrides takes that stored override, or none when there is no file. So the fix here is to call it right after SpringBoard::launch(). At that point the status bars exist to show it, and it happens before the applications are set up.

Applications also call it at startup, so this process does not need to pass the override to them through launch arguments. A missing file must mean no override. A new device session starts clean, and that probably depends on the running-state directory being reset. I still need to check that. A test should set an override, restart SpringBoard and check that the status bar still shows it. It should also check that a fresh session shows none.